The main window's title always reads "Aerlume", even when the app quietly runs on the simulated WLAN world because no real radio back end was requested or is available. Users cannot tell simulated data from real adapters. The title should say when simulation stands in.

Right now the CMainFrame constructor sets the title to a fixed "Aerlume" before CreateClient runs. The IP helper is moving onto a shared WLAN back-end choice, with a networkmanager back end alongside the simulated one. Once that happens, the simulated world can end up serving a user who never asked for it, for example through a fallback. The window gives no hint of that. The back-end code already knows which back end it chose and why, so it should provide the wording. The frame should only place that wording in the title, rather than repeating the selection logic or reading AERLUME_WLAN_BACKEND itself.

Because the choice settles as the client opens its handle, I set the title after CreateClient instead of where it is set now. If wlanbackend::TitleRemark returns an empty string, the title stays plain "Aerlume". Otherwise it becomes "Aerlume - " followed by the remark. I should still check when TitleRemark returns text, including whether an explicitly requested simulated back end counts. A test should pin down both title forms: plain when there is no remark, and suffixed when simulation was not asked for.